At startup the update window waits for the updater while still processing events. If the user closes that window during the wait, the startup code keeps using a window that no longer exists and can crash. Closing the update window mid-run should simply end the startup update cleanly.

In TFflotar::runUpdate, unless an UpdateRunner hook is set, I create a TFUpdate with no parent, show it, call RunStartupUpdate, then read RestartRequested and delete the window through a raw pointer. RunStartupUpdate runs a nested event loop, and wupStatus calls processEvents, so the user can close the window during the wait. Closing it probably deletes it, since the updater's own comment says the manual update goes with its window. The raw pointer then dangles, and both RestartRequested and the delete touch freed memory.

I hold the window in a QPointer. After RunStartupUpdate returns, I check it. If it is null, I return false and skip the delete. Reading ok would not help, because the object is already gone. RunStartupUpdate and wupStatus get the same guard, since they also touch members after waiting. A test should close the window during the wait and check that runUpdate returns false without a crash.